When a network game feels laggy there is no way to see where the time goes. Nothing records, frame by frame, how long the host spends on its network work before and after the game's own frame, or what the host's game judged against what the guest's screen showed. We want both sides of a session to optionally keep a per-frame record: timings, the field's state, and the link's traffic, stamped on one clock shared by every process on the machine. Then the host's and guest's records can be lined up and a delay measured across the two processes.

Today chost::before_frame services the link, applies the guest's input and runs its per-frame bookkeeping (end_refused_links, hold_pause, say_who_holds_play). chost::after_frame counts frames, accumulates since_state_ms and sends state to the guest once state_interval_ms has passed. None of this is timed or recorded. The clock at hand, get_tick_count, is a millisecond tick and may not line up across processes. So I'm relying on the new os::monotonic_us, which reads CLOCK_MONOTONIC, or the manual clock while that is on.

On the host I want one trace row per frame. It carries frame_ms, how long before_frame took, how long the sending half of after_frame took, input_applied, the game state, the ball's heading and position, and the right paddle's y. That last one is the guest's paddle, which is what a cross-process key-to-screen measure needs. The guest writes the matching row from its side. I'll move the body of after_frame into a private send_state so after_frame can time it cleanly and then call trace_frame. Because before_frame ends before the game frame runs, its start time and duration have to be stored in members, frame_began_us and before_us, to be used later. The row is stamped with frame_began_us so that it marks the start of the host's frame. trace.traffic also records the host's link counters at the same stamp.

I considered timing inside the game loop instead. But the session owns the link and the split between before and after, so the member approach keeps this local. Every clock read is guarded by trace.on(), so an untraced session pays only a branch. The early returns when there is no host or game skip both the timing and the row. If after_frame runs without a preceding traced before_frame, it would reuse stale stamps, but that should not happen within a session. trace.open("host") runs in start, and trace.close() runs first in close, before the peer is torn down. Opening must happen after the host exists.

A test should check two things. First, with the manual clock on, a traced frame writes one row whose stamp equals the time before_frame started and whose field counts match the format. Second, with the trace off, no clock reads and no rows occur, and send_state keeps its state cadence unchanged.